Clicking a button that has a tab stop currently pulls the keyboard focus away from whatever field had it, so the caret leaves a text field when the user presses an on-screen key. A press should leave the focus where it was. Tab, and the owner setting focus directly, should still reach a button that has a tab stop, and never one without.

Right now the constructor sets the focus policy to Qt::StrongFocus, and SetTabStop(true) does the same. StrongFocus means the widget takes focus both on Tab and on click. So pressing a key-like button steals focus from a QLineEdit. Switching to Qt::TabFocus keeps Tab navigation and explicit setFocus working, and stops a mouse press from moving focus. I'd rather do that than catch focus-in on press and hand it back, which would flicker and fight Qt. With the tab stop off, NoFocus already leaves focus alone, and that stays the same.

The header comment about tab stops has to be rewritten to say that a press never moves the focus. The check for StrongFocus in the defaults test has to be dropped. A new test should put a line edit, a button without a tab stop and a button with one in tab order. It should click both buttons and check that the field keeps focus while the down/click/up events still fire, then press Tab and check that focus goes to the tab-stop button, skipping the one without.